The plot cursors can only handle the fixed set of input channels. Their readout takes its names and colours once, from the channel names at construction and from a fixed-size array of graphs, and it always shows every readout line. Now that computed channels can be added alongside the inputs, the number of channels changes at runtime. The cursor readout has to follow those changes. It needs to show one line per current channel, with that channel's name and graph colour. Lines for channels that do not exist should not appear, so the readout stays correct as computed channels come and go.

Today PlotCursors copies the channel names from a fixed std::array of C strings. addItems takes a std::array of exactly Sample::channelCount graphs. Each readout text gets its colour at creation: the first two lines use readoutTextColor, and line i from 2 on takes graphs[i - 2]'s pen colour. After that, nothing can change the names or colours. update() also makes every readout item visible whenever the cursors are shown, even when the lines list from the measurement has fewer entries than m_readout. The cause is that the channel set is fixed when the object is built, while computed channels are now added and removed at runtime.

I'm following the pattern ScopeOverlay and XYView now use. The names become a QStringList filled from the constructor's array. The graphs arrive as a std::vector, so their count can vary. A new setChannels(names, graphs) sets both the names and the readout colours. addItems creates every readout text in readoutTextColor and then calls setChannels, so the first call and later calls go through the same code. I'm not recreating text items on each change. That would mean re-parenting the stacked anchors. It's simpler to allocate enough readout items once and hide the extras. The colour loop runs only while i < m_readout.size() and i - 2 < graphs.size(), so a short graph list can't overrun either container. The visibility check in update() becomes shown && i < lines.size(), so readout lines past the current channel count stay hidden.

Something else still needs a look: m_readout's declared size in the header probably has to grow to cover the maximum number of computed channels, as ScopeOverlay's did. The owning plot also has to call setChannels whenever the computed channels change. A test should cover three things: adding a channel shows a new readout line in that graph's colour, removing one hides its line, and a graph list shorter than the readout array does no out-of-range access.